The service flags in the shared `Works` state are read and written from more than one context. As a plain integer, updates can be lost or seen torn, so the firmware-update and remote-service switches may not take effect reliably. They need to be consistent across threads. The unused front-panel amplifier reading field should also go.

In `Works`, `svcFlags` is a plain `uint32_t`, unlike `tinyCmd`, which is already a `std::atomic<uint8_t>`. It holds service switches that probably get set from one context and read from another. Non-atomic read-modify-write on it can drop a bit, and unsynchronised reads are undefined behaviour. I'm making it `std::atomic<uint32_t>` and adding a comment on the bits: bit 0 firmware update armed (LED low), bit 1 remote service, bit 2 board in firmware update, bit 3 interface update. I'm not adding a mutex, because single-word flags suit fetch_or/fetch_and and it matches how `tinyCmd` is handled. Code that copies `Works` or assigns the field directly, or uses `|=` on it, needs checking. `|=` still works on an atomic, but a plain copy of the struct won't compile.

`vadcRaw` looks like dead state next to the front-panel reply fields. I'm removing it, but I still need to confirm that nothing else references it. A test should set and clear individual bits at the same time from two threads and check that none are lost.